When a run with --delete is killed while removing a file, that file can be left sitting in a hidden ".vacantix-removing-…" holding folder next to where it belonged. Today the next scan treats that holding folder as an ordinary subfolder. It may search it or offer it, and the file stays out of place. The next run should put such files back where they were and report that it did so. It must never overwrite a file that now has that name, and it must never offer or delete a holding folder that still holds something.

Right now `readEntries(fd, listing)` lists every directory entry by kind. A holding folder the direct remover made goes into `listing.subfolders` like any other folder, so the scan descends into it and can report or remove it. The remover's header comment admits an empty holding folder may stay behind and be found as an empty folder. It also admits a file may be left inside one after a kill. Nothing ever moves that file back. The fix belongs at the point where a folder is listed, because that is where we meet the holding folder with the parent's descriptor and path in hand.

I give `readEntries` the folder path and split out `readEntriesOnce`. That function takes an optional `putBack` callback and calls it for each folder entry whose name `HoldingFolder::IsHoldingName` matches. If the callback reports it put the files back and removed the holding folder, the entry is skipped. Otherwise the entry is listed as `OtherFile`, which counts as content of its parent and is never searched. Once anything has been put back, the readdir pass no longer matches the folder, so I clear the listing, rewind with `lseek` to 0, and read once more with no callback. That way the restored files appear where they now are. Both `read` and `listBelow` need the path passed through. The header needs `<functional>`. The notices the put-back raises are probably gathered and printed by the CLI after the scan.

The edge cases are these. A file whose name is taken again in the parent must stay in the holding folder, and the notice must name both paths. The holding folder then stays a file, so its parent is not empty. An empty holding folder should vanish so its parent can count as empty. The test should cover all of this: a scan followed by a --delete run, with the put-back file in place, the conflicting one untouched, and the emptied folders removed.